Trigger and image setters across the applet hard-code SDK parameter ids as bare integers, each with a trailing comment naming the SDK constant. Nothing checks that a number matches its name, so a typo would silently address the wrong parameter. The ids should come from one shared table, looked up by the SDK name at compile time.

In this file, kAreaTriggerModeId, kTriggerStateId, kFramesPerSecondId and kExceededPeriodLimitsId are literals (300200, 300201, 90, 300202). Each is tied to its FG_ name only by a comment. The other setters do the same, including the header that defines kSendSoftwareTriggerId as 8800. The cause is duplication: every file restates numbers the SDK already names, and the comments can drift. I will replace each literal with a constexpr standardId("FG_…") lookup from the shared StandardIds.h header. The lookup needs to run at compile time so these stay constexpr and an unknown name fails the build rather than returning a default. I prefer name lookup over a header of numeric #defines because the name is then the only thing written at each use site.

Every file that now carries literals needs the same treatment. A test should check that each looked-up name yields the value the literal had before, for example 90 for FG_TRIGGER_FRAMESPERSECOND and 300200 for FG_AREATRIGGERMODE.